The dialog-unit helper that turns template coordinates into pixels for a given font lives in the browser's info-dialog code, in the browser namespace. The resize panel and the shared dialog-template builder now depend on it too, so app-level panels reach into browser internals. The helper should become a neutral, shared widget utility that any part of the app can use without depending on the browser module.

Today DialogUnits is included as browser/info/DialogUnits.h and named browser::DialogUnits. The resize panel (CResizeDlgBar::CreateControls), BuildDialogControls and its header's forward declaration, the panel test, and the info dialogs all pull it from there. Only the info dialogs really belong to the browser. I am moving it to core/widgets/DialogUnits.h in a widgets namespace. The forward declaration in the template header has to change namespace with it, and every include and qualified use needs updating. In browser code and the JFIF dialog tests, a using-declaration for widgets::DialogUnits keeps the existing unqualified uses working without touching every line. The same resize bar source also changes its AppSettings include to core/settings. That probably comes from a related move, and I need to check it still resolves.

This JFIF dialog test file holds the unit test of DialogUnits itself: BaseWidth is half the average letter advance, rounded; BaseHeight is the font height; X and Y scale by quarters and eighths with rounding; and a doubled font gives bigger results. That test belongs with the helper, not with a browser dialog, so it should move into a test beside the new location and be dropped here. The CJFIFDlg layout tests stay as they are, and the panel test still checks controls against units.ToPixels.